When no version list is available, the hint beside the version selector always tells the user to click „Neu laden“ or use a local image. That advice fits only when the server could not be reached. When the server answers with a faulty list, such as invalid JSON or a list over 1 MiB, a reload will just fetch the same broken list again. In that case the hint should tell the user to try again later or use a local image file.

Right now updateReadiness builds the version hint inline with a ternary. If listLoading is set, it says the list is still loading. Otherwise it always gives the reload advice. The window does not keep track of why the list failed, only whether it is loading. So a 404 or a missing local file gets the same hint as an HTML page served with 200 or an oversized or endless body, even though the status label already tells "nicht verfügbar" apart from "fehlerhaft".

I'll add a bool listFaulty member ("the server answered with no usable list"). With three cases the ternary gets hard to read, so I'll move the hint text into a small const helper, noVersionHint. It checks listLoading first, then listFaulty, then falls back to the reload text. Loading has to win, because a reload that is still running should not show a stale fault. Where listFaulty gets set and cleared still needs a look. It should probably be set in the same place the failure kind selects the "fehlerhaft" status, and reset when a reload starts or a list arrives, so the next unavailable failure gets the reload hint again. I'm also sorting the include of requestchecks.h into alphabetical order while I'm in the file.

The failedList test should fetch a new hint column. That column should expect the reload text for the HTTP 404 and missing-local-file cases. It should expect the faulty text for the HTML page, the server and local files one byte over 1 MiB, and the endless chunked body. Both sides should use the exact strings.